When the site speaks HTTP/2, the crawler gives users no way to limit how many requests it keeps in flight at once on the one connection. Some servers choke or throttle under many concurrent streams. Users need a setting, with a command-line option `--in-flight`, that caps this and defaults to what browsers allow.

Today CCrawlSettings has pause, rate and retry-wait settings, but nothing bounds concurrency on an HTTP/2 connection. I'll add an int member inFlight with a default of 100, which matches what browsers allow on one connection. I'll add a matching InFlight entry in ESetting, placed after RetryWait, so it sits with the other pacing settings. In the settings table it becomes an Int entry with key "inflight", option "--in-flight", default 100, and bounds 1..256. That way the command line, the profile and the settings dialog all come from one description and need no separate parsing. A profile edited by hand can hold any number, so I'll note on the member that whoever reads it must hold it to 1..256.

The HTTP/2 code still needs a look to make sure it actually honours the cap. The console tests should pin down two cases: "--in-flight 0" is rejected with "--in-flight takes a whole number from 1 to 256", and "--in-flight=256" is accepted as the upper bound.